When a place is being edited in the occurrences editor and the list is long enough to scroll, the user cannot scroll away from the row being edited: the list jumps back to it. The row should be revealed when layout shifts, but the user must remain free to look elsewhere.

Right now eventFilter queues revealEditingRow whenever a Move or Resize event arrives on m_editingRow, m_list or the scroll area's viewport, as long as a row is being edited and no reveal is already pending. The trouble is that scrolling moves m_list inside the viewport. So every scroll the user makes sends a Move event on the list, and that queues a reveal, which scrolls back to the edited row. The user is effectively pinned to that row.

I'll split the condition. Moves count only when they happen to the editing row itself, since that is what rows settling into place look like. Resizes still count on all three widgets, so the list growing or the view shrinking still brings the row back into sight. The test should scroll the bar to its minimum after the row has been revealed, let events settle, and check that the bar stays at the minimum.